The packaging test that runs the unzipped program from a Japanese folder with blanks fails on every run after the first under mingw. Copying the sample Lisp file over the one left by an earlier run throws. The test should pass on repeated runs.

The test builds a sample path next to the unpacked directory, named サンプル 関数.lsp, and copies samples/demo.lsp to it with fs::copy_options::overwrite_existing. It then runs cliOutline on that file with the packaged quenlit.exe. The sample sits in dir.parent_path(), so it probably outlives the test and is still there on the next run. Under the mingw standard library, copy_file with overwrite_existing fails when the target already exists, so the second run errors before it gets to the outline check.

I will call fs::remove(sample) first and then do a plain copy_file. remove returns false without throwing when the file is missing, so a clean first run still works. That avoids depending on how one library handles overwrite_existing. I will leave a short comment saying why, so nobody puts the flag back. The check that matters is that running the test twice in a row passes and the outline is still non-empty.